Shots whose formation angle uses "入力方向" currently read the live keyboard, and only for a player-operated shooter; every other shooter gets no direction. That diverges from how moves resolve the same choice, which use the direction key held when the running flow started, and a replay then plays these shots back differently from how they were recorded. Shots should take "入力方向" the same way moves do, including a replay's own data-version rule. Separately, an aimed shot that leads a target must fly at the speed its intercept solution needs, and a negative speed should send it straight away from the target.

Today InputDirectionCode returns 0 unless the shooter's m_Operator is OBJ_BY_PLAYER and its m_PlayerNo indexes g_KeyInput. Otherwise it decodes the live m_Dir bits into one of eight direction codes, with left winning over right and up over down. So a computer-operated shooter never gets an input direction, and even a player's shot uses whatever key is down at the moment the formation runs, not the key that triggered the flow. Moves already handle "入力方向" differently: ResolveDirection reads m_TriggerKeySlot from g_GameScene's current flow state and passes it through MapDirectionCode. It is being updated to pass IsReplayPlaying() and g_ReadVersion so that a replay follows the rule of the version it was recorded with.

The cleanest fix is to have shots use that same path rather than keep a second decoder that can drift. I take the slot from m_pCurFlowState when the scene and flow state exist, and fall back to slot 0 otherwise. Then I call MapDirectionCode with mode flag 0, which is how the shot formations read it, along with the shooter's m_Facing, IsReplayPlaying() and g_ReadVersion. The shooter's operator stops mattering, which is what I want. The dependency on world/KeyInput.h goes away, and I include data/DataRecord.h and data/EdMove.h, which probably supply the replay and version pieces and MapDirectionCode. I still need to check that the codes MapDirectionCode returns line up with the DIR_CODE_* values the angle step expects, because moves use DIRCODE_* names. If they differ, the base-angle lookup would go wrong.

The second problem is in AimAngle. It calls FlowServices().SolveAimVelocity and passes 0 for the argument after m_bScrollSync. It then uses only the direction of the solved vx, vy and throws the magnitude away. When the solver leads a target that the camera's scroll carries, the intercept can need a speed other than the shot's own. Keeping only the angle and flying at the original speed misses. So I pass a value of 1, named kSpeedAsGiven, which makes the solver take the speed as given, so a negative speed flies straight away from the target along the line. I then write the solved magnitude back into step.m_Speed, scaled by SubSteps() because the solved velocity is probably per sub-step. That means the step can no longer be const, and the declaration and its comment have to change with it.

For edge cases: when the target is null, AimAngle still returns 180 or 0 by facing and leaves the step's speed alone. With no flow state, the input direction resolves through slot 0 instead of silently returning 0 for non-players. The sqrt makes the stored speed non-negative, while the angle from atan2 carries the away-from-target sense for a negative speed. I should confirm that later code relies only on angle plus speed and not on a signed speed.

Other callers of AimAngle need a look for the signature change, and I need to check whether the speed rewrite surprises any of them. The existing shot fixture is being moved into shared test support, which makes new shot tests easier to write.

Tests should pin down several things. A computer-operated shooter firing at "入力方向" follows the flow's m_TriggerKeySlot. Under replay, slot 9 maps to the facing for versions 778 and 779 but not for 777, 780 or the current DATA_VERSION, mirroring the new move test. An aimed shot against a scrolling target flies at the solved intercept speed, and a negative speed heads directly away.